The mirrored setters each send their message in their own way. Every option setter repeats the same check of whether a mirror sender exists before it sends. Each call site also writes the wire id of its option as a bare number, and the meaning of that number lives only in the slave's apply table. Command code 3 is in use on no side, but nothing says so. I want the option ids written out by name next to the command codes. I want setters that send without repeating the mirroring check, so that the master's sends and the slave's table can be checked against each other and are hard to get wrong.

Today the sync header declares the command codes as named constants in SyncCommand: Start is 1, Quit is 2, LinkLost is 4, and so on. It also declares the SyncSender interface, mirrorSender, setMirrorSender and isMirroring. Options have no names at all. A setter that mirrors an option writes something like "if (SyncSender* s = mirrorSender()) s->sendByteOption(26, v)". That id has to agree with the slave's row in core/MirroredOptions.cpp. The capture command follows the same pattern for SyncCommand::Capture, and every other mirrored command probably does too.

The need is readability and agreement between the two ends. I plan to add a SyncOption namespace of inline constexpr ids, grouped by message kind: byte, the flag-bits group, int, float, double, text, vector, 64-bit and raw. The numbering of each kind is separate from the others, so StereoType and StarBrightness can both be 0. That is why the groups need comments. I keep the wire numbers as they are, gaps included. Byte ids 29 and 37 get no name, and int options start at 1. These are wire numbers, and renumbering them would break agreement with existing slaves. I will check the MirroredOptions table row by row against these values before relying on them. I also name command 3 Unassigned3, with a note that it is never sent and that a slave does nothing with it. That way the gap reads as deliberate and not forgotten.

For the send side I add small inline wrappers: mirrorCommand, mirrorByteOption, mirrorIntOption, mirrorFloatOption and mirrorDoubleOption. Each one sends once when a mirror sender is set and does nothing otherwise. I could instead put a null-object sender behind mirrorSender, but isMirroring is defined as mirrorSender() being non-null. A null object would change that meaning, so the wrappers keep the existing contract. I leave text, vector, 64-bit, raw and flag-bits without wrappers for now. They have fewer callers, and those callers can keep calling the sender directly until it is worth adding more.

Most byte setters only store the value and send it, so I add a template, storeAndMirrorByte, that does exactly that. It stores the field first and then sends uint8_t(value). The cast matters for bool fields, which go out as 0 or 1, and for enums backed by a byte. A wider type would be truncated silently, so callers must only pass fields that fit in a byte. Keeping the store before the send means a local reader never sees a value that has been sent but not yet stored.

The capture command's send becomes a one-line mirrorCommand call, and the other mirrored setters should move to the named ids and wrappers too. In particular the frame countdown and the path options, whose header already describes them as byte option 26 and byte option 38. That is the rest of the work. The apply table on the slave should refer to the same SyncOption names, so that both ends share one definition.

Tests should use a recording SyncSender, like the CommandRecorder in the frame-loop GL test. With no sender set, the wrappers must send nothing. With a sender set, exactly one message must go out, with the right id and value. storeAndMirrorByte must update the field and send the byte form of a bool. A table test should check that every SyncOption id has a matching row in MirroredOptions.